During a long export the progress line shows only the profile count and the step, so while the package file is written nothing shows how far it has got. Users want to see how many megabytes of the package are written so far, both in the window and on the command line, so a long run does not look hung.

Today TExportProgress carries only current, total and a step string. The package builder reports through a Progress call that passes just those three. The window and the command-line progress line show nothing more. Now the package can be written directly from the case file instead of by an outside 7-Zip run at the end. That means the byte count is known while the run goes on, and the progress struct is the natural place to carry it. I add a uint64_t bytes field that defaults to 0. I document that it stays 0 while nothing is written and when an outside archiver writes the package at the end. That way existing aggregate initialisations still compile.

For display I want one helper that both front ends can use. It returns the step unchanged when bytes is 0. Otherwise it appends ", N MB archived", with whole megabytes of 1,000,000 bytes. The window needs its own throttle on bytes so it does not flood signals. The command-line line probably formats the text itself and should read the same. A test should pin the zero case, the truncating division, and the exact wording.